The server kind, release and version types now live in their own connector area and namespace, together with the connector itself, not at the top of the metrics library. The built-in function guard header still includes the old header path and names these types unqualified, so it no longer builds. It should compile against the new location, and its behaviour should stay exactly as it is.

This header declares IsSafeBeforeParenthesis, SafeNamesBeforeParenthesis and KnownNames. It takes ServerRelease and ServerKind through an include of bw-mysql-metrics/server_kind.h. Those types now sit under bw-mysql-metrics/connector/ in a connector namespace, which is nested in bw::bw_mysql_metrics. So I point the include at connector/server_kind.h and qualify the parameters as connector::ServerRelease and connector::ServerKind. From inside explain::guard, the short connector:: prefix resolves through the enclosing namespace. I could instead put a using-declaration in the header, but that would pull the names into every file that includes the guard. Explicit qualification keeps the header honest about where the types come from. The KnownName struct and kNeverVersion stay as they are.

The matching source file probably needs the same qualification so its definitions match these declarations. The tests that call these functions also have to change. Some spell connector::ServerKind and connector::VersionNumber, others use using-declarations. The existing tests on per-version names, unknown products and list agreement should keep passing with only the type names in them qualified, which shows the move altered nothing in behaviour.